Clone From File in the clone dialog is tied to the validator the main window's values are for, even though a clone writes the file's values and none of the window's. So after the user swaps validators and clones again, the clone is refused instead of going to the unit now on the line. The reset that follows the dialog targets the window's validator rather than the one just cloned into. Each Clone From File should be for the validator on the line when the user starts it, and the reset afterwards should follow the last clone.

Today `OnClone` builds one guard with `NewUnitGuard()`, which is the validator the window's values are for. It passes that guard into the dialog, which keeps it as `unit_`. Every Clone From File in that dialog session reuses the same guard in `CheckFileAndWrite`, calling `RequireCheck()` before the write. After the dialog ends, `OnClone` looks at `unit->Refused()`. If the guard did not refuse, it calls `RequireCheck()` again and resets that same unit. So the whole dialog, and the reset after it, are pinned to the window's validator.

That is the wrong anchor. A clone into the device carries the file's values, so there is no reason it should only go to the unit the window was reading. Reusing one guard across several clones makes this worse. If the user swaps the validator between two clones, the second clone is judged against the first unit, or against the window's, and is refused, even though the user clearly means the one now on the line. The reset after the dialog has the same problem: it goes to the window's validator, not the one that just received a clone.

My plan is to stop passing a guard into the dialog and pass a `guarded` flag instead. `OnCloneFromFile` then makes its own `CUnitGuard(session_, baseYear_, std::nullopt)` when the user starts the clone, so its first look admits whatever validator is on the line at that moment. The worker only reads the receiver if there is no guard or `unit->Admits()`. Having no validator answering is treated like a receiver that cannot be read, which ends with `kIdsErrorExecuting`. The existing `RequireCheck()` before sending stays, now on this clone's own guard, which `CheckFileAndWrite` receives as a parameter. That keeps the protection against a swap while a question was open.

The window still needs to know what happened so it can aim the reset. The dialog therefore records an outcome: the serial the latest clone was for, taken from `ForSerial()`, and whether that clone was refused. The runner `std::function` returns this outcome instead of void. `OnClone` then reloads the pages and skips the reset if the last clone was refused. Otherwise it resets a fresh guard for `clone.lastUnit`, or falls back to a new `LineUnitGuard()` when no clone recorded a unit. That fallback covers the case where the user closes without cloning anything. I considered keeping `NewUnitGuard()` for that fallback. But a reset carries none of the window's values either, so `OnReset` should also switch to `LineUnitGuard()`, taken when the user asks for the reset. The page commands are being split the same way, into on-line changes and window-values changes.

Some edge cases need care. The outcome is overwritten at the start of every clone's posted result, so it always describes the latest attempt. A refusal followed by a successful clone clears `lastRefused`. The outcome is also recorded when the read fails. What `ForSerial()` gives when nothing admitted is probably empty, and then the fallback to the line guard applies; I should confirm that in `CUnitGuard`. The close path through `StoppedByClose` and `IsClosing()` is unchanged.

Tests should cover these cases. Two clones in one dialog with a validator swap between them: the second clone should be admitted and written to the new unit. A swap between the last question and the send should be refused, set `lastRefused`, and skip the reset. A successful clone should reset exactly the unit that was cloned into. A dialog closed with no clone should reset the unit now on the line. No validator on the line at the start of a clone should give the execution error without reading or sending anything.